When a connection's first request turns out to be a pairing request, it is counted among the strangers. If that puts the strangers, or one address, over their cap, the server only closes an idle stranger to make room. When none are idle, because every stranger is part-way through sending a request, nothing is closed, and the count stays over the cap. Repeated registrations can therefore grow the strangers' share without limit. The cap should hold even then: there should always be a stranger to close when one is needed.

Today `admit` marks the socket as a stranger. It then calls `closeIdleStranger` for the address when `m_perAddress` is over `maxConnectionsPerAddress`, and calls it again with an empty host when `count(Role::stranger)` exceeds `strangersShare()`. `closeIdleStranger` walks `m_sockets`. It skips known devices and other addresses, and closes only a connection whose `ConnectionWatch` reports `idle()`. If every stranger is mid-request, it returns false and the overflow simply stays. Pairing requests keep arriving and are admitted, so the strangers' share grows past its cap.

I keep idle strangers as the first choice, since closing them loses no work. When none is found, I fall back to a stranger whose request is still arriving. That needs a new accessor on `ConnectionWatch`, `receiving()`: phase `receiving` and not `m_refused`. A connection already refused is on its way out anyway, so closing it frees nothing new. Rather than copy the loop, I turn it into a `closeStranger` that takes a predicate and the log reason. `closeIdleStranger` becomes one use of it, and a `makeRoom` wrapper tries idle first and then receiving. The same-address-first order stays as it is. Known devices remain exempt in both passes. I should still check whether the socket just admitted can itself match `receiving()` at that moment. If it can, the fallback might close the very connection being admitted.

Tests should pin this down. Connections on trial are capped whether they send a GET, a registration with or without the page's code, or nothing at all. With every stranger busy receiving, a newly admitted pairing request still leaves the strangers' count within its share, and the trial places are shared rather than taken over. All held connections should go free at the end.